The randomized soak/stress driver that clicks around the app while a show plays never opens the preferences window. That window is modal, so it is a real path where playback has to keep going while another message loop runs, and it goes untested. The driver should sometimes open the preferences, leave them up for a while as a user would, and close them again.

Today the action picker draws a choice from 0 to 5 and dispatches to browse, filter, resize, toggling the controller window, edit/undo/redo, or switching library tabs. Each action is timed with nowMs() and the duration goes into `note`, which keeps the longest time per action name. I want a seventh action that calls `window.showPreferences()`. Because that runs a modal loop, the call does not return until something closes the window. So before opening it I schedule `juce::Timer::callAfterDelay` for a second. When it fires, it exits whatever `getCurrentlyModalComponent` returns. I wrap this in a small helper so later modal actions can reuse it. Looking up the modal component when the timer fires, and doing nothing if there is none, avoids holding a stale pointer if the window has already closed.

The timing of this action is not a stall measurement. The call blocks for about the delay by design while the show keeps playing underneath, so I record it only when the choice is below 6. The name table still gets an entry, which keeps it matching the choices. The range and the switch's default branch have to move together: tab switching becomes an explicit case 5, and preferences become the default.